Picture files, covers, and files from an unpacked book are each read by their own copy of the open-and-read code. Only text files refuse oversized input. Every source file should be read the same way, with the same error messages and the same size limit.

Right now this file keeps a private FileLoader lambda for picture pages. The extracted-book reader has its own ReadWhole, and CoverPage has an inline lambda. All three open the file, throw EMakeFailure with "Cannot open", and return readAll with no size check. AddTextFilePages is the only one that rejects a file above MaxTextFileBytes, and archive entries use their own MaxArchiveEntryBytes. I want one whole-file reader, probably in the sources module, with a single limit that archive entries share. I also want one public PictureFilePage(path, kind, chapters) so that covers and prepared PNGs build pages the same way as collected pictures. Exposing this file's hidden FileLoader would only export the loader, and each caller would still build the page struct itself.

The read must stay lazy inside the page's loader, so large books do not load everything up front. Chapters default to empty for covers and prepared pictures. A test should check that a picture over the limit fails when loaded and that a missing file still reports "Cannot open".